The tray icon turns a Qt fallback icon into its own ARGB pixel icon, but that conversion is buried inside the handle lookup. It cannot be reused or tested on its own. I want the conversion available as a standalone helper with a test that pins down pixel order and how empty input is handled.

Right now TTrayIcon::GetIconHandle does the whole conversion inline when the fallback icon is needed. It takes a 16×16 pixmap from the QIcon, converts it to ARGB32, and returns 0 if the image is null. It then copies each scanline's QRgb values into a vector and calls SetPixels on FFallbackIcon. None of that can be checked without driving the whole tray icon. I'll move it into a small trayicon/QtIcon.h module with two functions. AssignQImage fills a TIcon from a QImage. AssignQIcon does the pixmap step and reports failure as false. GetIconHandle then only keeps the cache-key logic, and its QImage and QPixmap includes can go. Keeping it as free functions rather than a TTrayIcon method lets tests call it directly.

The test should pin down a few things. An RGB32 source must come out with alpha forced to 0xFF, so qRgb(1,2,3) becomes 0xFF010203. Pixels must stay in row-major order. A null QImage must leave the icon Empty, so it clears rather than keeping stale pixels. A null QIcon must make AssignQIcon return false.